Hashing a file always examines its path before opening it, so a folder, device or missing file fails early. Callers that have just examined the path themselves, such as a directory walk or a checksum-list check, pay for that examination twice. They need a way to hash such a file without the repeated examination, with the same failures and failure texts.

Today hash_file examines the path first and rejects a folder, a device or a missing file before anything is opened. That is right for a lone path. A walk or a checksum list's check has already looked at each entry and knows it is a regular file, so the second look is wasted work and another chance for the path to change between the look and the open. I want a second entry, hash_examined_file, with the same parameters and the same outcome type. It opens the path at once and checks only the opened descriptor. I am not adding a flag to hash_file, because a separate name makes the caller's promise explicit. Checking the descriptor still catches a path that has turned into something other than a regular file since it was examined.

The failures and their texts must match hash_file's. Tests should pin that down by feeding both entries a folder and a missing file and comparing the results. They should also cancel partway through a run and probably check permission-denied behaviour as an unprivileged user. The walk and checksum callers still need a look so they can switch to the new entry.